The test helper's "launcher" mode can start a plain sleep, optionally outside the job, and the game client of a folder. It cannot start the login server of an installation or an extraction tool the way the launcher starts them, so tests cannot check what happens to those children when the launcher is killed. That matters because servers must survive a killed launcher while tools must never run on unwatched. Also, the spawn request's two booleans about the launcher's end are being replaced, so the helper must follow. Wanted: "server ROOT" and "tool EXE" kinds that print the child's id and sleep.

Today the launcher mode sets `launch.outlives_launcher` when the argument is "outlives". It calls `spawn_game_client` for "game FOLDER" and otherwise spawns a plain "sleep 60000". The lock mode also sets `outlives_launcher`. `SpawnRequest` currently carries both `outlives_launcher` and `ends_with_launcher`, which allows a contradictory pair. It is becoming a single `at_launcher_end` field of type `LauncherEnd`, whose default is `EndsItOnWindows`. So "outlives" and the lock mode now set `LauncherEnd::LeavesIt`, and a plain launch keeps the default, which on Windows still means the job ends it.

For the new kinds I need entry points that start the process without doing the rest of the work. `start_login_server` spawns the server and then waits for the port. I am splitting it into `spawn_login_server` and `await_login_server`, so the helper can call only the spawn, which now asks for `LeavesIt`. For tools I call `spawn_tool("ad", exe, {}, {}, lines)`. Its output needs a sink, so I make a line channel with `make_line_channel`. I keep the unread end in scope for the whole sleep so that nobody closes it under the tool. I extend the existing conditional chain with "server" and "tool". Each is guarded by `argc > 3` and falls back to the plain spawn, and any failure still returns 2. `spawn_login_server` refuses a busy login port, so a test has to make sure that port is free first.

A test should kill the helper and then check which children remain. The game client and the login server should still run, and so should the "outlives" and lock children. The plain sleep should be gone. The tool should be gone as well, which probably depends on `spawn_tool` asking for `EndsIt`; that still needs a look.